The LED object caches its drawn unlit cell, but the cache is only cleared from inside its own colour and size setters and from Assign. Any other path that reports a change (toggling DisabledDigits, or a Changed notification from elsewhere) leaves the old cell in place, so the control can paint a stale image. Every change notification on the LED should force the cell to be rebuilt the next time it is asked for, so the cache can never fall out of step. Property setters should also stop notifying when the value is unchanged.

Right now TLXLED has a private template, SetCellValue, that compares the field with the new value and returns if they match. Otherwise it stores the value, clears cellValid_ and calls Changed(). The colour, background and geometry setters go through it. SetDisabledDigits is written out by hand: it does the same compare-and-store and calls Changed(), but never touches cellValid_. Assign clears cellValid_ itself before calling Changed(). So whether the cache is dropped depends on which entry point ran. That is the root of the stale-cell risk, and any future setter or outside call to Changed() would repeat it.

I want the invalidation tied to the notification, not to each caller. Since TLXObject::Changed is virtual, I will override Changed() in TLXLED so it clears cellValid_ and then forwards to TLXObject::Changed(). Once that is in place, SetCellValue no longer does anything special. I will drop it and route every setter, SetDisabledDigits included, through Set, which I take to be the base class's compare-assign-notify helper. I still need to confirm that Set returns early on equal values and ends by calling the virtual Changed(), so the override runs. Assign no longer needs its own cellValid_ reset, because its Changed() call now does it. Cell() is const and checks cellValid_, so it should keep rebuilding lazily. Nothing is drawn eagerly.

Edge cases: writing the same value must not notify or invalidate. The clamp in the size setters still happens before the comparison, so an out-of-range value that clamps to the current size does nothing. Tests should check that Cell() is rebuilt after SetDisabledDigits, after Assign, and after a direct Changed() call. They should also check that a repeated identical set fires no notification.